Data kept by the old Paradox-based program cannot be brought into the current database from the command line. An administrator wants to name a folder of Paradox tables and have them imported, optionally replacing what is already held. This allows a move to be scripted, not only done by hand in a dialog.

Today the RunMode enum lists the headless commands, among them backup, restore, check-database, recalc, the PDF lists and export. Nothing in it covers taking over Paradox data. CommandLine carries a single absolute path in output, which serves --output and the file given to --backup or --restore. The import needs a folder and a yes/no choice about replacing existing data. I am adding an ImportParadox mode and reusing output for the folder, since the field already means "the one absolute path this command works on." Adding a separate path member would only spread the same concept. The replace flag becomes a plain bool that defaults to false, so every other mode leaves it unset. I am widening the comments on output and replace to say what they now hold.

The parser has to change too. It needs to register import-paradox and replace, add the new option to the mode table in chooseMode so it stays exclusive with the other modes, and include it in the valuesPresent check so a missing folder value is caught. It should also reject --replace when it comes without --import-paradox. The dispatcher needs a case that calls the import command. Tests should establish four things: the folder is resolved to an absolute path, replace defaults to false, --replace on its own gives the German error, and --import-paradox followed by another option reports the missing value.